With automatic release on, the adapted release is thrown away every time setAutoRelease() is called. The processor calls it on every block, so the output depends on the host's block size. The adaptation should carry on for as long as auto release stays on. It should start again from 100 ms only when auto release is switched back on or the sample rate changes. Then the same audio renders the same way in any block size.

Right now setAutoRelease() sets autoRelease and also resets releaseCoefficient to the 100 ms value every time it runs. The processor calls it once per block, so the crest-factor adaptation only lives within a single block. Small blocks keep snapping back to 100 ms and large blocks drift further, which is why the output changes with block size. The existing Vca test even pins this down: after a steady run, calling setAutoRelease() again is expected to give back the starting coefficient. I could move the per-block call out of the processor instead, but keeping setAutoRelease() idempotent is simpler and holds up against any caller. So the reset will happen only on a false-to-true transition, through a small restartAutoRelease helper.

init() is a separate case. An adapted coefficient belongs to the old rate, and the crest envelopes are already cleared there, so when autoRelease is on, init should restart at 100 ms for the new rate. setRelease() with a fixed time still turns auto off, so the next setAutoRelease() restarts. The comments on init and setAutoRelease need to describe this. The unit test should pin down four things: a steady level alone moves the coefficient, a repeated call keeps the adapted value, a manual 300 ms gives exactly that coefficient, and after turning auto back on and running, init(96000) gives the 100 ms coefficient at 96 kHz. An audio-path test should also compare block sizes 32, 512, 2048 and random sizes within a small dB tolerance.